Each test, benchmark and offline tool repeats the system's start-up sequence by hand, and each copy runs a different subset. The mesh-loading test can therefore pass against a state the real system never reaches. All of them should start the system the same way, matching the real start-up short of hardware and music.

Today the loading test for start-up meshes calls init_animation_state, load_models, set_start_material_modes, set_clip_rect(0, 0, 319, 239), set_depth_range(-50000, 50000) and precompute_assets. It never builds the reciprocal, cosine or noise tables, and it never selects the start mesh and path. The golden-frame test and the benchmark do select the start mesh and set the shade ramp, but they skip the clip rect and depth range. The sheet tool sets those two but skips mesh selection. Because the sequences have drifted apart, it is unclear which one reflects the running system. I am replacing all of them with one offline start-up in the host layer, and each caller gets a single call.

That shared routine has to cover the union of the steps, in the system's real order, so no caller quietly loses a step it relied on. In particular it needs the clip rect, the depth range and the shade ramp. Work that is per-caller stays with the caller, such as the benchmark's set_render_target. This test then gains the table builds and the mesh and path selection it never ran. Its expectations still need to hold: mesh 6 should have 502 + 110 vertices and 980 + 216 faces, and the start-up meshes should draw at their scenes' centres. I still need to check whether select_start_mesh_and_path or the later table builds change what this test measures.